Every vertex creates its own normal, and probably its own texture coordinates 1 to 7, as soon as it is made. Almost nothing reads them, and only position, first coordinate and colour are drawn, so large geometries pay for objects they never use. These extras should come into being only when first read. Nothing else should change: a read hands out the same object each time and keeps what was written to it, a given or null value stays as given, and a clone still gets independent zero extras. Geometry streams must still draw whatever objects the vertices hold at write time.

Today `Vertex::create` fills in `normal` with a fresh `Vector::create()` whenever none is passed, and `clone` always clones it. The comment on the field says it is carried and never drawn, so that allocation is wasted for most vertices. `TextureCoordSet` probably does the same for uv1 to uv7, which still needs a look. I want the field to stay a plain member that callers use like a pointer. Writes like `vertex->normal->set_xyz(...)`, comparisons and assignments of a `VectorPtr` or nullptr should keep compiling. So I will turn it into a small lazy holder rather than an accessor function, which would touch every caller. `create` only stores a normal when one is given. `clone` passes the normal only if it has been `made()`, so the copy makes its own zero one on first read.

The edge cases need care. A null that is assigned on purpose must stay null and must not be re-made on read. The first read must create the object exactly once and return it on every read after that. Copying the field out of a vertex whose normal was never read must give the same object the vertex keeps, not a separate one. A clone of an unread vertex must still end up with distinct zero extras, so uv7 on the copy and the original are not the same object.

The vertex test should pin all of that down. On the geometry side, `batch_object_space` must read what each vertex holds when it is called. A replaced `pos` is drawn and the old object is ignored. A vertex that is removed, changed and added back draws its new values. One vertex held by two geometries writes its current position, uv and colour at both offsets.